The recording's file description can be set over the JSON set port (the RDSF property), and the recording files are named from it. At present nothing stops a value such as "../x", "a/b" or text with a newline. Such a value can put files outside the recording folder, for example loose on the USB stick, or give them broken names. Such values should be refused and logged, and the previous description should stay in use. The recording test should prove this, and that a normal recording leaves only correctly named files and nothing stray on the stick.

The recording test already drives a daemon in a sandbox. It sets "RDSF" to "Route_9" together with the language and save interval, then finds the data, English and RPM files in the data directory. It never tries a bad description, so it cannot catch a description that walks out of the data folder or carries a control character into a file name. The refusal itself belongs in the daemon's handling of the property: probably in set_file_description() for path-like values, and in lib_set_value() for the generic text check. That code still needs a look to confirm where each check sits and what exactly it logs.

In the test, I send the three bad values before the good one. I expect the two path-like ones, "../x" and "a/b", to each produce "set_file_description(): refused, the file description must be a plain name". The one with a newline should be stopped earlier, at the generic value level, with "lib_set_value() RDSF: text with a control character refused". That is why I count the plain-name message and require exactly 2, rather than merely checking it appears. If the newline value also reached set_file_description, or a value were refused twice, the count would show it. I wait up to 5s for both conditions, as the other property checks in this test do.

Counting needs count_of, which currently sits in a later anonymous namespace next to read_totals, below this test. I move it up beside has() in the first namespace so both tests can use it, and drop the later copy.

Log messages alone do not prove that nothing was written. After recording, every name in the data directory except kml.out and shape.out must start with "Route_9_". A refused value that had still been stored would show up as a differently prefixed file. I also list sim/usb, sort it (which needs <algorithm>), and expect exactly Vantorel_Data, Vantorel_Log and Vantorel_Videos. A file escaping through "../x" would most likely land beside those folders, and this catches it without guessing its exact name.

One edge worth pinning down is that a refused value must leave the previous description in place rather than clearing it. The later "Route_9" set overwrites it anyway, so the prefix check covers leakage but not that fallback. I keep the existing assertions on the EN and RPM file names unchanged, so the good path is still checked in full.